While writing output, the extractor looks at the window message queue on every block written. That costs time for each block and sends a round trip to the window server. The queue should be checked at most once every 10 ms, with the timing correct across the 49.7-day tick wraparound. A failed write must still be reported even when no queue check is due.

This file is the test host behind the sys_ interface. sys_peek_message pops from host.queue, and nothing counts how often it is called. The engine is about to gate its queue polling on a millisecond clock, sys_tick_count, which wraps like GetTickCount. So the fake host needs a clock the tests can control. I'm giving it one: it returns host.tick_count and then advances that by host.tick_step. A step of 0 gives a clock that stands still, and a step of 3 lets a run move time forward by a known amount for each write. I'm also making sys_peek_message count its calls in host.peeks, so tests can say how many looks happened instead of guessing from side effects.

The tests should pin down several cases. The gate against last_poll_time stays closed at 9 ms and opens at 10 ms. It works across the 2^32 wrap, which means the elapsed time must come from unsigned subtraction. A short write is still reported when no look is due. With a 3 ms step, 35 writes make 9 peeks, and a still clock makes exactly one.